Adopting a hand-edited route file is looser than it should be. Today adopt reads the file through a symbolic link if there is one, and it publishes whatever it finds, keeping that file's own permission bits. It also skips the shadowing check that PUT runs. So a hand edit can be adopted even when another server block keeps the route's name, and none of the hand-edited file's other server names are checked either. Adopt should accept only a regular file in the managed directory and write it with the normal route file mode. It should refuse a shadowed route with 409, the same way PUT does. Separately, crash-recovery undos and drift reapply/adopt changes should not be mistaken for ordinary changes.

Right now adopt calls base::readFile on the route path and then lstat, and either failure gives 404. readFile follows symlinks, so if the file in the managed directory is a link, we publish the target's bytes. The later change.write call also passes st.st_mode & 07777, so the route keeps whatever mode the hand edit happened to have. After that, change.apply() runs with no check at all. PUT, by contrast, checks that nginx actually serves the route and that an earlier server block of the same name isn't shadowing it. An adopted edit skips that check, even though it goes live the same way a PUT does.

For reading the file I want a helper that returns either the bytes or the reply that refuses it. It does lstat first, giving 404 when the file is missing and 409 with a message about links when it is a symlink. Then it opens with O_NOFOLLOW, in case the file was swapped between the two calls; ELOOP there also means a link. It adds O_NONBLOCK so a FIFO can't hang the open. Next it runs fstat on the open fd and refuses anything that isn't S_ISREG with 409. Other open errors give 404 for ENOENT and 502 otherwise. The read loop retries on EINTR. std::expected fits this well because each branch already knows its own api::Reply.

For the mode, the routes code's kRouteFileMode becomes a shared inline constant, and adopt writes with it. A hand edit probably shouldn't decide the published permissions.

For the check, the shared checkRouteServed now exists, and PUT and the batch both use it. Adopt should use it for its own domain, passing the content as the change writes it. A hand edit can also add server names that belong to other routes. For each of those, I read that route's own file, skipping names that fail base::validDomain or have no file, and run checkRouteServed on it too. That is what a PUT of those routes would require. Because the check reports kConflict, adopt can turn that into 409 and anything else into 502. The message goes through withHashBucketHint, as PUT's does. I de-duplicate the other names so the same file isn't checked twice.

Two bookkeeping details. Reapply and adopt call change.countAs with kDriftReapply and kDriftAdopt respectively, so their changes are counted as those kinds. The other is in committed: when the current ChangeActor is the recovery actor, the undo of an interrupted change is putting back what was already there. The record either already describes that state or rightly shows it as drift, so rewriting the record would be wrong, and committed returns early.

Tests should cover these cases. Adopt on a symlinked route gives 409 and the target is never published. Adopt on a FIFO or a directory gives 409. A missing file gives 404. An adopted file ends up with mode 0640 whatever mode it had before. A hand edit whose server block is shadowed by an earlier file listening on the same socket gives 409 and leaves the file exactly as it was found. A hand edit that names a second route whose own file then stops being served is refused. A recovery undo leaves the drift record as it was.